The test helper that double-clicks a row in a journal grid sends its own mouse-down, mouse-up, double-click and process-messages sequence inline. That sequence should be defined once and reused, so every test that double-clicks simulates it the same way and changes happen in one place.

DoubleClickRow works out the rectangle of the Record-th data row in column 0, counting from TitleRowCount, and converts its centre to screen coordinates. It then resets the double-click state, sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and a second WM_LBUTTONUP at that point, and calls ProcessMessages. The row-to-point part is specific to the grid. The click sequence is not, and other tests probably need to double-click something that is not a grid row.

I'll keep the geometry inside DoubleClickRow and have it pass the screen point to a DoubleClick helper that takes a point. I'm not folding the grid logic into that helper, because that would tie it to grids again. The helper has to keep the exact order: ResetDoubleClick first, then the four mouse messages, then ProcessMessages. Without the reset, an earlier click could combine with this one. Where DoubleClick lives, and whether something similar already exists, still needs a look. Existing row double-click tests should pass unchanged, which confirms the behaviour is the same.